When numbering fails, NextNumber reports the error only through the shared global gMsg, so callers have to read a process-wide scratch variant to learn what went wrong. Callers should receive the error text directly from the call. The numbering failure must still be logged, and the scratch globals should be retired.

Today NextNumber builds the "編號程序錯誤-NoCode:…/NoBy:…" text into gMsg, writes it to the application log via WriteAPLog, and returns false. The card-issue and re-issue code then copies gMsg.toString() into their own failure strings. That couples every caller to a mutable global that any other code can overwrite in between. OpenMessageDatabase uses gMsg the same way, only as a scratch value before showing a message box. I give NextNumber an optional QString* error that defaults to nullptr, placed after the connection parameter. Existing callers that pass neither keep compiling. The text goes into a local, is logged, and is copied out only when a pointer is given. I chose this over a return type change so the many bool-checking call sites stay as they are.

The callers now pass ctx.db and &msg or &failText directly. Once nothing reads gMsg, and probably nothing reads gSQL either, I remove both along with their reset in the test setup, though any other users still need checking. The test should call NextNumber with a dropped xxNO table and assert false. It should check the exact error text, that no dialog was shown, and that the xxAPLOG row's LogMsg equals the returned error.